The progress chart's double-click on a stage, which authorises an order or completes its next stage, can only be reached with the mouse, or with the keyboard once the chart itself has focus. A keyboard user working in the order tree or elsewhere in the main window has no direct way to authorise or complete the next stage of the selected order. We want a Quotes/Orders menu command, with a key of its own, that does exactly what a double-click on the first stage not yet completed does. It must obey the same rules: rights, limits and stage e-mail.

In this file a static helper, clickStage, finds the selected order and its ProgressChart. If the stage's BoxRect is still empty, it lays the chart out on a scratch QImage and then passes a double-click at the box's top-left corner through ProgressChartMouseDown, so the chart's own rules decide. offerAuthorisation uses it to chain stage 0 and stage 1 after a new order or a quote, and CopyOrderClick uses it for stage 0 after a copy. The new command needs exactly this "click stage N as the user would" behaviour. A helper that is private to this file cannot be shared, and writing a second copy in the chart-command code would let the two drift apart.

So I move it next to ProgressChartMouseDown as ClickChartStage and declare it in that header. The QImage include moves with it, and the three call sites here switch to the new name. While moving it I add an index < 0 guard, because the new caller computes the index. The chart side then gets CompleteNextStageClick, which walks to the first stage that is not Completed. If every stage is done, and the order is neither cancelled nor on hold, it shows an info message rather than clicking, because a click on a completed stage would undo it. Otherwise it clicks qMin(next, count-1). InstallChartCommands binds this to tbiCompleteNextStage. That install call still has to be made wherever the other commands are installed, and the menu and shortcut still need checking.

Tests should pin three things. The command has its own key. Pressing that key with focus away from the chart acts like a double-click on the next stage, which is authorisation when the order is not authorised and the next stage otherwise. A fully completed chart is left alone. The existing authorisation-offer paths should behave as they did before.